The reader's handling of object keys is being reworked. It now builds objects from a buffered record of the text, decodes escaped keys separately, and may compare keys in fixed-width chunks. Today only a handful of hand-written cases check that parsed objects come out byte-ordered with the last repeated key winning. That is too thin to trust such a rewrite. I want broad, reproducible coverage showing that any generated text parses to exactly the value it was built from. It should include nested arrays and objects of varied size, repeated keys, keys that look alike, and escaped keys.

The parse tests now check key ordering and last-repeat-wins with a few fixed texts. The reader is moving to a tape of items. Keys are recorded as raw text, as escaped text, or as an index into a list of decoded strings. Objects are assembled from that tape afterwards, and a small-object path probably handles short objects differently. Each of these is a new place where two equal keys could be treated as different, or two different keys as equal.

The failure modes I care about are specific. A key written raw and the same key written with escapes must merge, as with "a" and "\u0061", or a literal é and "\u00e9". Keys sharing a seven-byte prefix must stay distinct, such as "abcdefgh", "abcdefghi" and "abcdefgi". The same goes for a key and that key with a trailing NUL, and for an escaped quote inside a key. DEL and a multi-byte character probably test any byte-order comparison that treats bytes as signed. So the key table deliberately crowds these together. With only sixteen keys, objects of up to 44 entries repeat keys often.

Hand-written cases can't cover every combination, so I generate texts. A small xorshift generator is seeded from a fixed counter, so any failure can be reproduced and the failing text is printed with it. The expected value must not come from the reader. I build it alongside the text with Object::insert in text order, which already defines the semantics, including that a later repeat replaces the earlier value. Object sizes are chosen half the time below 6 and otherwise below 45, so both sides of the small-object path get exercised whatever its exact cutoff.

Some edge cases need care. Depth is bounded: past depth 4 only scalars are picked, which keeps texts small and well clear of the reader's nesting limit. Integers are a random u64 shifted right by a random amount, so magnitudes from zero to full width appear. This assumes a non-negative integer parses back as a value equal to Value::from_u64, which I should confirm against the reader. The float text "-12.5e-1" is exactly -1.25, so equality is exact. Key strings double as string values, which puts escaped and raw strings into arrays too. Empty arrays and objects appear because counts can be zero. The generated texts include a space after separators in arrays and after the opening brace, so whitespace skipping is exercised as well.

The test runs 400 seeds. It should first assert that parse succeeds, rendering the error if not, then compare the whole value. No other code needs changing for this; it only pins down the reworked reader's behavior.